Today, when the single-instance lock file cannot be opened, the failure is swallowed. Examples are a lock folder whose parent is missing, or a lock file the user may not open. In the same way, when flock fails for a reason other than contention, it is treated like "another instance holds it". The fax client then reports "already running" or goes on without its guard at all.

I want a true "already held" case to stay distinguishable from every other failure. Every other failure should be an error that names the lock path and the system reason, so a program never runs unguarded and the message points at the real problem.

Right now RegisterAppRunning promises only one kind of failure: Exception "Semaphore already exists: <name>", plus refusals for odd lock paths. Underneath, OpenLockFile returns -1 on an ordinary open error, and the class comment says Handle is -1 "when the lock file could not be created". So a lock that never existed looks like a held-but-empty lock. TryLock returns false on any errno other than EINTR, which folds EBADF, ENOLCK and the like into "someone else holds it". On the caller side, TFaxClientInstance catches std::exception around the call and rethrows kAlreadyRunningText, so even the path refusals get turned into "already running".

I'll give the held case its own type, ESemaphoreExists, derived from Exception. That way existing catch-Exception callers still see it, but the client can catch only that type and let everything else propagate with its own message. A string match on the message would also distinguish the cases, but it is brittle. A return code would break the unique_ptr interface.

OpenLockFile will take the path and throw "Cannot open the single-instance lock <path>: <strerror>". TryLock returns false only on EWOULDBLOCK, retries on EINTR, and throws with the path otherwise. A LockFilePath helper keeps the path available for both messages. The Handle comment becomes "-1 once released", and the header needs platform/Exception.h. The fax client catch narrows to ESemaphoreExists. Other callers of RegisterAppRunning that catch broadly probably need the same look.

Separately, I'm moving the spawn step shared by both waits into a private StartToWaitFor returning optional<pid_t>. That needs <optional> and <sys/types.h>.

Tests should pin down that a lock folder with a missing parent raises a plain Exception, not ESemaphoreExists, and that the message contains the path and "No such file or directory". When running as root, they should check that a user who cannot open a root-owned lock file gets a message with the file path and "Permission denied".